Listings of search hits and library entries keep every name as UTF-16 and convert each one from the answer's UTF-8 while reading, even though most names are never shown and most are plain ASCII. Large listings therefore take about twice the name memory they need and pay a conversion for every entry up front. Names should be kept as the answer's UTF-8 and become UTF-16 only when handed out. Every name must still come back exactly as it was, including names made from wide strings that hold lone surrogate halves, and the folder flag must survive whatever order the answer gives its members in.

Right now `TListEntries` holds one `std::wstring` block of names, and each `TListEntry` records where its name starts and how long it is in UTF-16 units, plus `Size`, `MTime` and a separate `Flags` word that carries only the folder bit. The readers convert while they fill. `TEntrySink::SetName` converts short names in a 512-unit stack buffer and longer ones directly into the block through `LastNameRoom` and `EndLastName`. So every name is converted and doubled in size as it is read, whether it is ever displayed or not.

I want the block to be a `std::string` that holds the answer's bytes unchanged. `SetName` then just appends the scalar's text, and the stack buffer and the write-in-place pair go away. `Name(i)` returns a UTF-8 `string_view`, and a new `WideName(i)` converts on demand. I considered keeping the `Flags` word, but the folder bit fits in the top bit of the byte length. A name near 2 GiB is not realistic, and with that word gone the record probably shrinks by its padding. `IsDir`, `NameLength()` and `SetFolder` hide the packing. One thing needs care. The answer may give `"type":"folder"` before `"name"`, and a name may be replaced by a second `"name"` member. `SetLastName` has to keep the flag bit while it rewrites the length, and the library reader has to set the flag through `SetFolder` and not by assigning the whole field.

`Add` still takes a wide name, because the full-record fallback and the display names are UTF-16. It now encodes that name to UTF-8 itself. A lone surrogate cannot be valid UTF-8, so I write it as its three-byte form, the way any other BMP unit is written. That way the existing converter turns it back into the same unit. A name that comes from a checked answer never holds one, so this path only serves wide input. The converter, `Utf8ToUtf16`, currently sits in an anonymous namespace. It has to leave that namespace and be declared in the readers' header, since the listing code and `WideName` both need it.

In the listing code, `WriteListEntry` should not build a whole `std::wstring` for each entry it hands to `FindNext`. Only the start of a long name can fit into the find data anyway. I convert at most `4 * MAX_PATH` bytes into a stack buffer. If the name is longer, I step back over continuation bytes so the cut falls on a lead byte. Since no character takes more than four bytes, that prefix still yields more than `MAX_PATH` units, so the later truncation cuts the name where it would have cut the full one. Reading `name[n]` at the cut is in range, because the cut only happens when the name is longer than the buffer. The library display path calls `LibraryDisplayName` with `WideName(i)`, and the reserve heuristic uses `NameBytes()`. Other callers of `Name(i)` that expect a wide view still need a look.

Tests should pin down that wide names round-trip through `Add` and `WideName`. That covers the empty name, ASCII, two- and three-byte characters, a surrogate pair, lone high and low halves on their own, and a lone high half in the middle of a name. Alongside that, Size, MTime and the folder flag should read back per entry. It is also worth checking the raw UTF-8 of a couple of names, so that the encoding itself is fixed and not only the round trip.

On the reader side, an answer that sets the folder type before a name with an escaped pair, and one that replaces a name after the folder type, should show that the flag and the names stay apart. The existing comparison against the full records should switch to `WideName`.